The test helpers and the local helpers inside the test files do not follow the project's naming style. Shared helpers such as W, Bytes, Utf16Le, TempDir::Path/Write and ScriptedRandom::Exhausted, and file-local ones such as Section, KeysUpTo, WellFormed, RunTool and Lines, are PascalCase. The production code they exercise uses lowerCamelCase (hasMarker, drawFirstWord, readString). Some names also say little: W does not say it yields Windows-1251 bytes. The tests should read in one consistent style with names that say what they do. Test behaviour must not change.

Right now the vocabulary tests call a shared helper W to turn UTF-8 literals into Windows-1251 strings. They build fixtures with file-local Section, KeysUpTo and WellFormed. They use TempDir::Path and TempDir::Write for files on disk and check ScriptedRandom::Exhausted after each case to confirm every scripted draw was used. The core API under test is lowerCamelCase throughout: hasMarker, pickNewWord, fallbackWord, drawFirstWord, drawNewWord, fileExists. So every test line mixes two styles, and that is the whole problem. Nothing is broken functionally.

W is the worst of these names. A single letter hides that the result is Windows-1251, and that matters in tests that compare against byte strings like the marker "[Главное]" line. I'll call it cp1251, which states the encoding outright. Bytes becomes literalBytes, because its point is to keep embedded NULs in a literal. Utf16Le becomes utf16Le. On TempDir, Path and Write become path and write, and ScriptedRandom::Exhausted becomes exhausted. One option is to keep the old names as aliases so not every file has to change. I'd rather not. Two names for one helper is exactly the inconsistency I'm removing, and the test tree is small enough to rename in one pass.

The file-local helpers follow the same rule: section, keysUpTo, wellFormed. In the tool-running test that means readAll, runTool, wordFor, wellFormedLines, repeat, join, and splitLines in place of Lines. splitLines is more than a case change. Plain lowercase "lines" would collide with the local vectors already named lines inside these helpers and would read as a noun. Renaming Section to section is fine even though expectSoundLookups in the hostile-input tests has a loop variable called section. That is a different file and namespace, and inside this file no local named section shadows the helper where it is called.

Every call site must move together, or the build breaks. That covers the using-declarations at the top of each test file and each SCOPED_TRACE case table entry built with section(...) or wellFormed(). It also covers the dir.path("vocabulary.ini") calls in the folder-instead-of-file test, and the rng.exhausted() checks at the end of each loop. The shared test-support header and its implementation need the matching renames. I'll grep the whole tests tree for the old spellings, including other test files beyond the vocabulary ones, so nothing keeps an old reference.

Edge cases are about keeping meaning exactly. kMarker must still be built through cp1251, so the marker bytes stay Windows-1251. The UTF-16 case must still prepend the FF FE byte-order mark before utf16Le of the converted text. literalBytes must keep counting the literal's full length so embedded NULs survive. If the rename accidentally swapped it for a plain std::string constructor, those strings would be cut off at the first NUL.

No new test is needed, because this is a pure rename. The existing tests are the check: the same cases with the same scripts and expected words such as "s1k24" or "s5k8". In each case the random source must still be exhausted. A clean build and the same pass results show the rename changed no behaviour.